Some test and source files no longer match the project's formatting conventions. A few include blocks are not in alphabetical order, and some statements run past the line-length limit. The code should be brought back into line with the project's formatter so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In this test file the includes after BannerWindow.h and Controls.h put MemoEditor.h ahead of LanguageSwitch.h, which breaks the sorted order the rest of the block follows. Further down, the harness overrides `app->languageSwitch()->userLanguages` with a one-line lambda that returns a `QStringList` holding only "zh-CN". That line probably exceeds the column limit. The fix is purely cosmetic. I move LanguageSwitch.h before MemoEditor.h and break the lambda body onto its own lines, and the behaviour stays the same: the tests still see zh-CN regardless of the machine's language.

I want the result to match what the formatter would produce, rather than hand-wrapping some other way, so the next formatter run leaves the file alone. The same pass touches other files: the QStringList include order in one header, the Translations.h position in another file, and the long QVERIFY2 lines in the language test. No test assertions change, so the check is simply that everything still compiles and the existing tests pass unchanged.